When many patterns are searched in the same text cut at a one-character separator, each pattern runs the full fuzzy token extraction on its own. That means tokenizing the whole text again and scoring every window of the pattern's token count, even where a cheap filter could already rule most windows out. We want such a caller to be able to tokenize the text once and have a pattern score only chosen windows. The candidates must be exactly what the full extraction gives when every other window would be rejected, so batch searches get faster without changing any result.

Today the anonymous-namespace scan_windows does everything in one pass. It walks the UTF-8 text with a Utf8Cursor, finds separators (by a single-byte search when the separator is one byte, otherwise byte_search::find), and builds a local Token for each maximal run of non-separator characters. It keeps the last `window` tokens in a ring and scores a window as soon as its last token arrives, through a lambda that decodes the bytes, trims whitespace, checks may_accept, and hands passing windows to the SolverStream. Tokenizing, window bookkeeping and scoring sit in one function, so nothing outside can reuse the token list or score a single chosen window.

A multi-pattern caller wants three things: the tokens of a prepared text, built once; a way to know whether a pattern can use a piece filter; and a way to score only the windows that filter leaves. I will split scan_windows along those lines. The scoring lambda becomes score_window, which takes the first and last Token, the comparator, a scratch u32string and the solver. It decodes, trims, checks may_accept and adds the passing window exactly as before. The separator walk becomes a template for_each_token that hands each Token to a callback. scan_windows then keeps only the ring buffer, so its output and order do not change. I use a template rather than std::function so the hot loop keeps inlining.

Token moves into the header with the same four fields, so tokens() can return a std::vector<Token> built through for_each_token. extract_windows builds a PreparedSearch and a SolverStream itself and scores tokens[first] through tokens[first + window - 1] for each index in `firsts`. Because the solver gets windows in the order of `firsts`, the header states that `firsts` is ascending and distinct. That mirrors the ascending-start order the other filtered walks in the project rely on.

pieces_needed states the pigeonhole bound. Raw distances are whole numbers, so the threshold floors to an edit count. Under "levenshtein" and "indel" one edit touches at most one piece, which gives edits + 1 pieces. Under "osa" a transposition can touch two, which gives 2 * edits + 1. It returns 0 when the threshold kind is not 0, when the threshold is negative or NaN (written as !(threshold >= 0.0)), when the threshold is at least the key length, for any other metric, and when the piece count would exceed the key length. 0 means no filter, so the caller falls back to full extraction. I should check with the callers that threshold_kind 0 really is the raw kind.

Edge cases: an empty `firsts` still calls solver.finish(), so the sink sees a clean empty run. A window that trims to nothing is still scored, as before. The caller must keep first + window - 1 inside tokens; extract_windows does not check that bound. The header needs <cstddef> for std::size_t.

Tests should pin down that extract_windows, given every valid first index, produces the same candidates as extract() with the same one-character separator, both for ASCII and multibyte text and for separators at the edges or repeated. tokens() should match the windows scan_windows scores. pieces_needed should give the expected counts at fractional thresholds, return 0 at threshold equal to key length, and return 0 for an unsupported metric or a non-raw kind. A filtered set of firsts should give a subset of the full result, in the same order.